The cache data code repeats the same hand-written error handling in nearly every public method: a try/catch that logs with a context string, sometimes with the owner, sometimes shows a message box, and returns false. Transactions are opened and rolled back by hand in the same repeated way. The copies have already drifted: in the securities load, a failure before the insert runs leaves the transaction open. I want each method's error reporting and transaction cleanup to behave the same way everywhere. Visible behaviour must not change: the same log text, the same boxes, and the same return values.

Right now a file-local Report helper builds "context (owner)" when there is an owner, or just the context when there isn't. It logs that with LogError and, by default, shows ExceptionMessage in a box. Init, CreateTable, InsertRecord, InsertRecordSynch, InsertSecurityRecordSynch, ClearTable, ClearTableSynch, StampTableVersion and both halves of EndBulk each wrap their body in try/catch on std::exception, call Report, and return false. CreateEnumTables and SetTableVersion do the same but only log, with no box. Transactions follow one shape every time: StartTransaction, then a try with Commit, then catch(...) with Rollback and rethrow. That shape appears in TableExists, ExecuteSync, CreateEnumTable's per-constant upsert and InsertRecordSynch.

The drift I care about is in InsertSecurityRecordSynch. It starts the transaction with no guard around it. It rolls back only when q.Execute or Commit throws. So if SetSQL, the record split or a SetParam throws, the transaction stays open on the sync query's connection. Commit got its own separate try. The cause is structural: rollback depends on each author remembering to wrap every statement. A scope object, TTransactionScope, fixes that. It rolls back in its destructor unless Commit was called. Then every exit path is covered, including the inner catch that rethrows a richer message for the failing row. That catch now only adds the row details and leaves the rollback to the scope.

For reporting, I'm moving the helper into a shared core/guard.h as Guarded, since the table refresh client needs the same thing. Guarded takes a context, an optional owner and a lambda, plus TShowError::No for the log-only callers. A void lambda means success returns true. A bool lambda passes its value through, which CreateEnumTables and SetTableVersion need. Guarded has to catch exactly what the old code caught and build the owner suffix the same way, or log lines will change. Drop and CreateEnumTable keep their own try blocks: one names the operation in the message, the other logs the failing statement. A comment in each says why, so nobody flattens them later. In SetTableVersion and InsertRecordSynch, the early false returns move in front of the guard. They never threw, so the result is the same. EndBulk keeps its two phases: the flush result and the end result are combined so that either failure clears ok, and the bulk state is reset between them as before.

Some edge cases need care. The scope's destructor runs during unwinding, so its rollback must not throw. That needs a look in the scope's implementation. In CreateEnumTable, one scope per constant gives the same per-row commit as before. TableExists now covers Open, Next and Close under one scope. Its catch(...) rollback is replaced by the destructor, which also runs for non-std exceptions.

Another file splits the enum kinds into TSqlKind and TEnumSqlKind, and BuildSQL and BuildEnumSQL now take those types. The plain int loop variables in CreateTable and CreateEnumTable would no longer convert, so they become the typed enums. Other callers of BuildSQL and MakeSQL with ints will probably need the same fix. Each file that drops a local try/catch for Guarded needs the new include.

Tests should pin down several things:
- A void lambda that throws returns false, logs "context (owner)", and shows a box unless TShowError::No is passed.
- An empty owner logs the bare context.
- A bool lambda's false comes back as false without any log.
- A scope that isn't committed rolls back on both exception and early return, and does not roll back after Commit.
- A securities load whose last row fails leaves no rows in the table and no open transaction.